A deal the clock picks should stay hidden until its game ends, and it does not today. The DealBegun narration now gives such a deal only as a fingerprint, so the game record stops getting its number. Records of clock-dealt games should still carry the real deal number and keep being saved. Reviewing, copying and the deal-number dialog must not reveal the number of an unfinished clock deal.

Right now GameRecorder starts a record on DealBegun whenever `f.numbered` is set, and it takes `f.dealNumber` from the fact. ClockRandom now marks a clock deal as unchosen and salts it, and the narration tells such a deal by fingerprint only. So for an unchosen deal the recorder can no longer trust the fact to carry the number. The record is the player's own file, though, and it still needs the real number. I don't want to put the number back into the fact, because everything that listens to the narration would see it. Instead I'll give the recorder an optional `sealedDeal` callback that asks the game for its number. RecordsFile passes it through, and LookBack supplies `game.Deal().number`.

If the deal was chosen, the fact's number is used as before. If it was not chosen and no callback was given, no record is started. LookBack also has to stop exposing the current record of a sealed game. Tests should check that a sealed deal's record carries the callback's number, that a chosen deal uses the fact's number, and that without a callback there is no record.